The HTTP and FTP resume tests each carry their own copy of two routines: the one that adds up a transfer's notices, and the one that waits for a cancelled transfer's partial and record before reading the record. The copies drift apart. Both suites should share one version so every suite checks kept bytes and totals the same way.

Today the HTTP resume test file defines its own Tally struct and TallyOf, which total TRANSFER_RESUMED and TRANSFER_PROGRESS, collect TRANSFER_RETRY values and keep the end notice. The FTP test totals only resumed and progress, in an inline loop. Both tests build the partial and record names relative to the work folder, call WaitForFolderEntries on those two, and then call ReadResumeRecord. The comment says the worker writes the record last, after it lets go of the partial. I'm moving Tally and TallyOf into the shared test-support header next to IsEnd. I'm also adding KeptRecordAfterCancel(folder, local) there, so both callers stop building ResumePaths by hand.

KeptRecordAfterCancel returns nullopt if the two entries never show up. That way a caller's ASSERT_TRUE(record) covers both the wait and the read. The header now needs <optional> and resume_files.h. The support source needs ResumePathsFor, which it probably gets through http_job_fixture.h, but that still needs a check. It also joins folder and local with a backslash. The existing cancel-then-resume tests stay the checks: durableBytes equals the bytes held, and the next run's resumed plus progress add up to the file size.